Descriptor handling in the library writer, and in nearby code that reads and opens files, is done by hand. Every exit path has to remember to close, and a failed close is easy to lose. Each descriptor should be closed exactly once on every path, success or exception. A failing close on the success path must still be reported as an error, and behaviour otherwise stays the same.

In Write_Library I take the descriptor from mkstemp as a raw int, write, fchmod and fsync it, then close it by hand. Before reporting a close failure I set fd to -1, so that the catch block, which checks fd >= 0, does not close it a second time. The same pattern is repeated elsewhere: read_file closes on each error branch, and the zef reader has its own Fd_Guard plus a Close helper. I want one owning wrapper, Owned_Descriptor, used in all of these places. It offers Is_Open, Get, and a Close that returns false on failure and leaves errno set. After Close the wrapper no longer owns the descriptor, so its destructor cannot close twice.

With the wrapper, the catch block in the writer only has to unlink the temporary file and rethrow. One question is order. The wrapper is declared before the try, so on an exception raised before Close the unlink happens while the descriptor is still open. On POSIX that is fine. A test should pin down three things: a close or rename failure still raises errno for the right path, the temporary file is removed, and no descriptor leaks.